The scan benchmark always scans channels 1 to 20 and only accepts exactly "--port PATH". I want to choose how many channels it scans with --channels N, given alone or together with --port in either order. An out-of-range N should be pulled back to a usable range.

Its bound is also too tight. It counts only the bytes on the wire, but the radio pauses between the bytes of its meter reply, so the ratio overstates our overhead.

Finally, I want one compact line with both ratios, easy for a script to pick up.

Today main takes the arguments after the program name and overrides the port only when there are exactly two of them and the first is "--port". The scan range is the compile-time pair kFirst and kLast, 1 to 20. The visit count, the call to client.scan and the printed header all use kLast. Any other argument shape is silently ignored, and there is no way to scan a longer or shorter stretch of memory without recompiling.

I'll replace kLast with a runtime last that starts at a default of 20. I'll parse the arguments in pairs, so --port and --channels can come in any order and either can be left out. A trailing odd argument is skipped by the loop bound i + 1 < args.size(). For --channels, toInt returns 0 on garbage, so I clamp the value. The low end is kFirst + 1, because the scan needs at least two channels to move between. The high end is kLastRegular, which presumably comes from channel.h as the last ordinary memory channel, so the scan never walks into special channels. That needs a check in channel.h. The clamp needs <algorithm>. The visits computation, the scan call and the header line then switch to last.

The bound is the second problem. WireTimePerChannel multiplies sim::kByteTime by kWireBytesPerChannel: five bytes for the VFO-A load, five for the meter request, and sim::kMeterReplySize for the reply. A real radio, and the emulator paced like one, spaces the reply bytes by a pacing delay. That time is real line time the client cannot avoid, so leaving it out makes the ratio look worse than the client deserves. I'll add Cat::kPacing milliseconds times kMeterReplySize - 1, one gap between each pair of reply bytes, and include catframe.h for it. I should confirm that Cat::kPacing is an integer millisecond count, since I wrap it in std::chrono::milliseconds. I'll also update the comment on the per-channel wire bytes so it mentions the pacing.

I considered adding a separate pacing constant to the bench itself. Using the protocol's own value keeps the bound tied to what the client and simulator actually do. If the pacing changes, the benchmark follows automatically.

For output, I keep the two human-readable lines as they are and compute the CPU-over-wall figure once into cpuOverWall. I then add a final line, "scan channel/bound=… cpu/wall=…", with both numbers in a fixed format, so a script can grep one line instead of parsing prose. The header comment should describe the new usage, and args can become const since it is only read now.

For checking, I'll run the benchmark with no arguments, with --channels alone, with --port alone, and with both in swapped order. The header should report the expected range, and the visit count should equal kPasses times the channel count. A value like --channels 1 or --channels abc should be raised to two channels rather than fail. A very large value should stop at kLastRegular. With the in-process emulator, the ratio should now sit closer to 1 than before for the same run conditions.